The decoration slot in the side panel only ever offers seals. The calendar parts (months, years and month backgrounds) cannot be reached from the main window, so calendar designs can't be decorated there. The slot should let the user pick among these kinds and show the matching panel. Some related faults should be fixed too. Right-clicking a page in the page list should open the menu for the page under the mouse. Closing a design should empty the page list, not leave entries for freed pages. The photo and template panels should refresh when the canvas asks them to.

Right now `ShowPanel` takes `Panel(m_nCurPanel)` and lays it over `m_staticPanelFrame`. It hides every other panel by index. Slot 3 is the decoration slot, and it can only ever show one panel, probably `m_dlgSeal`. `CDlgChildSeal` already takes a mode, so the calendar kinds need no new panel class. They need three more instances, built with modes 1, 2 and 3, plus a way to pick between them. I'll keep the choice in `m_nSealMode`.

Giving each kind its own top-level slot would push the tab row past its current size. Instead I keep one slot and add four kind buttons, ids 1410 to 1413, along the frame's top row. `SealPanel(mode)` maps a mode to its panel. `ShownPanel()` returns the chosen kind's panel when `m_nCurPanel` is 3, and `Panel(m_nCurPanel)` otherwise. `ShowPanel` and `SetCropLayout` both switch to it. The bar height comes from `DialogTemplate::toPixels` at 12 dialog units. Each button's edges are computed as `frame.width() * mode / 4`, so the four widths add up to the frame exactly. In the decoration slot the panel's frame then starts below the bar. The constructor only has to parent and hide modes 1 to 3, because mode 0 is already one of the regular panels.

The hiding logic needs care. For mode 0, `SealPanel(0)` is probably the same object as `Panel(3)`. If I kept hiding by index, the shown panel could be hidden straight after being shown, or the seal panel could stay up while a calendar kind is chosen. So I compare panel pointers against the shown panel, for the regular panels and for the three extra seal panels alike. Crop mode also has to hide the kind buttons, and `SetCropLayout` does that. The command map needs the four handlers, and `UpdateRule` needs cases for 1410 to 1413. Those cases enable a button when a design is open, check it when `sealMode` matches, and show it when not cropping and the current panel is 3. `UiState` gains a `sealMode` field to carry this.

The page list has two problems. The first is the context menu. With `customContextMenuRequested`, whether the menu comes before or after the press selects the item depends on the platform, so the menu can act on the wrong page. I'll set `Qt::PreventContextMenu` and open the menu myself from `eventFilter` on the right button's release, after the press has selected the row. I'll also add some spacing between cells. The second problem is in `CloseDesign`. It frees the album while the list items still hold page pointers as item data, so it must call `ClearPageList()` first.

Two smaller pieces of wiring go in the constructor. The canvas's `photoPoolCleared` signal goes to `m_dlgPhoto.ClearPhotoList`, and `refillTemplateCategories` goes to `m_dlgTemplate.RefillCategories`, so the canvas reaches these panels without knowing them. `MarkPhotoUsed` passes through to the photo panel for the canvas's owner interface. The header also gains `m_strLastDesignFolder`, and its use still needs a look elsewhere.

Tests should check several things. The four kind buttons appear only when slot 3 is current, together span the frame width exactly, and sit above the panel, which starts one bar height lower. Each kind shows its own panel and hides the others, and the matching button is the checked one. Crop layout hides both the buttons and the shown panel. Switching away from slot 3 and back keeps the chosen kind. For the page list, a test should confirm it is empty after closing a design, and that a right-click on an unselected row selects that row before the menu opens.